The history benchmark measures how long the History window takes to open over a large practice history, but it says nothing about memory. With a thousand sessions or more, the window's session list could hold far more in memory than it needs, and nothing would show it. The benchmark should also report the process's peak memory, both just before the History window opens and after it is shown. It should keep checking that every session is listed, now that the session list is a table view over a model instead of a table widget.

Today historyBench waits until the main window is exposed and starts a timer. It triggers historyAction, waits for the first paint and reports history_shown. It then prints history_sessions from Sessions->rowCount() and passes only if nothing was shown, every session was recorded, and that row count equals the session count. Sessions is being turned from a QTableWidget into a view backed by a model, so rowCount() no longer exists on it. The count has to come from Sessions->model()->rowCount(), and the include changes from QTableWidget to QTableView. Reading the count through the model still checks that every recorded session reached the list.

For memory I want two readings of the process peak from peakKilobytes. Probably it is already used elsewhere in this file, but I still need to confirm that. The first reading goes right before the timer starts and the second after the window is shown. A peak is monotonic, so a single reading would mix start-up and decoding with the window's own cost. With a reading before and after, the difference is roughly what the History window adds. The first print sits outside the timed span so it does not skew history_shown.

The usage comment at the top must mention peak memory. Separately, the History window now gets its geometry from the main window's screen on its first opening, so the benchmark's first paint happens at that size. The pass condition stays the same apart from the model-based count.